The test meant to prove that loading a program file never makes an audio block wait on the plug-in mutex depends on timing. It loads a file naming twenty thousand paths and requires the longest wait for the mutex to stay under a millisecond. On a busy machine or a sanitizer build, that figure depends on scheduling, so the test can fail when nothing is wrong. I want a deterministic test that checks the actual guarantee: while a load is still waiting for its file to arrive, audio blocks keep running. Measuring how long the mutex is held is a job for a benchmark.

Right now the test writes a program whose configuration section repeats one remembered path kRememberedPaths times. A prober thread spins on try_lock while LoadProgramFile runs, and it records the longest gap between asking for the mutex and getting it. The test takes the best of three loads and expects at most 1000 microseconds. Both the figure and the "best of three" hedge are guesses about the machine. A descheduled prober or a slow sanitizer run can exceed the limit without the plug-in holding the lock any longer than it should. The rest of the suite is moving off sleeps and wall clocks towards WaitUntil and injected clocks, so this test should follow.

The property I care about is not "the hold is short". It is "reading the file happens outside the mutex". I can test that exactly if I make a read stall on purpose and then show audio blocks still get through. A pipe with no writer would be the obvious slow source, but the load takes regular files only. So I need a regular file whose reads block until the test releases them.

To get that, I define read() in the test binary in front of the C library's. While a file is held, each call does an fstat on the descriptor and compares its inode with the held file's inode. A matching read waits on a condition variable until the test releases it. Everything else goes straight to syscall(SYS_read), which also avoids recursing into my own read(). An inode of zero means nothing is held, so other tests and unrelated reads are untouched. A counter of waiting reads tells the test that the load really has reached its file. I still need to check that the load's file reading goes through the read symbol and not some internal entry point that bypasses it. If it does not, the first WaitUntil fails with "the load never read" instead of passing by accident.

The test holds the file and starts the load on its own thread. Once a read is waiting, it starts an audio thread that runs kBlocks blocks, each inside an IPlugBase::ProcessScope, which takes the mutex. If the load held the mutex across its read, the audio thread would stall and WaitUntil would time out, reporting how many blocks got through. The test also checks that the load has not finished, so the blocks really ran while the read was pending and not afterwards. Release happens unconditionally before the joins, so a failure reports cleanly and does not hang the process.

After the release, the load must succeed. The program's name must become the current preset name, and the visible tab must be the About tab, which confirms the configuration section was still parsed and applied. With a single remembered path, the file is small; the many-path load is no longer what this test is about. I drop the LastProgramFile assertion here and should check that some other test still covers it.

The header comment should say plainly what the test now claims: however long the file takes to arrive, an audio block never waits for it. It should also say that the hold time during a large load belongs in a benchmark. The includes need updating too: the chrono and algorithm headers go, and the headers for the condition variable, mutex, stat, syscall and unistd come in, along with WaitUntil.